On a narrow window the reader's top bar has too many buttons and squeezes the book title. The secondary tools, such as go-to-page, outline and review, should sit in a "more" menu there. That menu must work from the keyboard, including Escape to close. The sign-in and sample-reading tests still assume those buttons sit directly on the bar, so they need to follow the new layout.

The sample test opens a sample book at what is probably the default narrow test window. It expects a visible tombolMenujuHalaman and no tombolResensi, then clicks go-to-page. Once the tools move into the menu on narrow widths, that button will not be on the bar. So the test has to click tombolMenuLainnya, wait for menuLainnya_goto, and check that menuLainnya_review is absent, since a sample has no review. It then clicks goto and keeps the existing clamp check: typing 99 gives 10. The absence of tombolCariBuku is still worth asserting.

In the sign-in flow, a loan banner from m_app->messages() may still be visible when the test presses Escape to bring the app bar back to 56. That banner takes the first Escape. Whether it is still up depends on timing, so I dismiss it conditionally: if it is visible, press Escape and wait for it to hide, then send the Escape the test actually means. A fixed extra Escape would be wrong when the banner has already gone. The reader tests elsewhere cover keyboard navigation in the menu.